When a texture is created from an image in memory, only the image's header is checked at creation. The pixels are decoded later, the first time they are needed. If the body turns out to be corrupt, the texture quietly stays transparent black and nothing says why. That makes broken assets hard to track down. When an image body cannot be read or decoded, this should be reported once per image, with its size, and the texture should keep showing as transparent. It should not be reported again on later pixel requests.

Today ImageSource::fPixels returns false as soon as read_ fails. It also returns false when fDecodeImage yields no rgba. Either way nothing is printed, so the caller leaves the pixels zeroed. Creation succeeds because the header parses, so a corrupt body only shows up later as a blank texture with no explanation. I want a message at that point. Because fPixels can probably be called more than once for the same source, I also want it printed only once.

I will fold the read failure and the decode failure into one path, using an empty DecodedImage when read_ fails, so there is a single place to report. I will add a told_ flag to ImageSource, set it after the first report and check it before printing. That keeps the warning to one per image. A static or global guard would silence every image after the first. The message goes to std::cout, flushed, and includes width_ and height_ so the image can be identified. The message should make clear that the image shows as transparent. The early return for a missing read_ or an undersized pixel buffer stays as it is: that is a caller-side condition, not bad data. I am not changing the success path through fConvertImage.

The test builds an 8x8 PNG and overwrites the compressed bytes from offset 41 to near the end with 0xFF, leaving the header intact. It redirects std::cout into a stringstream and creates a managed A8R8G8B8 texture, which must return D3D_OK. It then reads two texels, (3,3) and (7,7), and expects both to be 0. It expects the phrase "could not be read or decoded" to appear exactly once in the log. The stream is restored before any assertion made while it is redirected, so a failure cannot leave cout redirected.